The wizard window's controls are moving out of the main window class into separate page classes, so the wizard tests can no longer reach them as public members of the window. The tests should reach each control the way the localiser does: by its object name under the window, or through the page that now owns the behaviour. Since the localiser matches texts to controls only by name, a control that loses or changes its name silently loses its captions in every language. A test should catch that by checking the German texts for the window against the controls that actually exist.

Today the wizard tests use members of the window directly: FMaster->rbBeidseitig, FMaster->seAnzahl, FMaster->labAnzahl, FMaster->lblPosX, FMaster->edName, FMaster->rbStandardkarte and FMaster->rbKlappvisitenkarte. The caption-width test also sets FMaster->FOffsetX and FOffsetY and then calls ShowOffsetLabels. Once the controls belong to the page classes (FPrintPage, FLayoutPage and the rest), none of this compiles. The offset fields and the label refresh are print-page behaviour, so they should not stay on the window just to keep the tests working.

The other test files already switch to a lookup by name, such as Find<QRadioButton>("rbBeidseitig"), and to Page<TPrintPage>() for behaviour like cbDruckerChange and IsPrinting. I'll use the same approach here. I could expose each page object and walk its members, but then the tests would depend on which page owns which control, and that is exactly what is moving. A lookup by object name does not care where a control lives. It also follows the same rule the localiser uses, so a passing test says something real about how texts reach the controls.

For the offsets, I'll replace the three steps with one call, Page<TPrintPage>().SetOffsets(o.x, o.y). Setting the two fields and then refreshing the labels by hand let the test put the page into a state the page itself might never reach. A single entry point on the page keeps the values and the labels in step. The measurement loop stays the same: both card kinds, the spin box at its maximum, and the three offset pairs (0,0), (-20,-20) and (20,20).

Moving to names makes name loss a real risk. If Find returns null, one test fails, but only for the controls that tests happen to touch. So I'll add a test that walks the TMaster section of the German data. For each entry that IsComponentKey accepts, it takes the part of the key before the first dot as the component name. That name must be the window's own objectName or resolve through findChild<QObject *> under the window. Matching on QObject rather than QWidget matters, because actions or other non-widget objects may carry keys too. Every key that fails is collected and reported through Lines(missing), so one run shows all the gaps instead of stopping at the first.

There is an edge case: the language data already contains keys for components the window never had. These are gpFirmendaten, cbKartebeidseitig and WeitereVisitenkartenlayouts1, because the text vocabulary is older than the window. I'll list them as known orphans so the test pins down the current state rather than failing on it. If one of those names ever gets a real control, the exemption does no harm. If a new orphan appears, the test reports it. German is the reference language, so checking that one section is enough to cover the names.

I still need to confirm that IsComponentKey, German() and Lines() are available to this fixture. The same applies to Find and Page, and whether they are defined in the shared fixture, probably next to the MasterFixture these tests use. I also need to check that every control the tests look up still has an objectName after the split, especially the ones built in code rather than loaded from a form. Otherwise Find will fail at the first click in SwitchRetextsEveryWindow or NoCaptionIsWiderThanItsControl.